The "Write to Several Transmitters…" window asks for a protocol folder on every run. The folder used by the last batch is forgotten when the program closes, so operators who write many units have to pick the same folder again each time. The folder should be remembered in the settings file and offered when the window next opens, but only while it is still a full path to an existing folder. Otherwise the field should start empty, which means no protocols, and show no message box.

Separately, a backup folder typed by hand into the settings file is used even when the backup dialog would refuse it. A relative path is one example: it makes backups land wherever the program happened to be started. Such values should give the default backup folder instead.

A settings file that never had a protocol folder should stay untouched when the program closes.

Today ReadAppSettings reads PTFileDir and LinFileDir through ResolveFolder, and nothing is kept for the batch window's protocol folder. Backup handling is also loose. It trims the stored BackupDir and uses the default only when the value is empty. Any other text is converted to '/' separators and used as it is. So "backups", "../backups" or the path of a plain file reach s.backupDir, even though CheckBackupFields in the dialog refuses every one of them as not a full path or as a file.

For the backup side, I don't want a second copy of the dialog's rules. Instead I'll move the normalising (trim, separators, trailing '/') and the two refusal checks (not absolute, exists but is no folder) out of CheckBackupFields into helpers that both places share. The reader then falls back to DefaultBackupFolder when the fault text is non-empty. The reader must not create anything, so the mkpath and writability steps stay only in the dialog. A folder that does not exist yet but is absolute, like root + "/not/yet", is still accepted, and the test should confirm that reading leaves it uncreated.

For the protocol folder, ResolveFolder is the obvious tool, but it falls back to some other folder. Here the wanted fallback is "none", because an empty field means no protocols. Its check also doesn't require an absolute path, so "." would resolve against the working directory. I'll add ExistingFullFolder instead. It trims, uses '/' separators and appends a trailing '/', then returns the result only if it is absolute and an existing directory, and an empty string otherwise. AppSettings gains protocolDir under that rule. Two small helpers cover the window. ProtocolFolderShown gives the native-separator text for the field when the window opens. KeepProtocolFolder stores the field's text, under the same rule, once a batch starts, so the close writes it.

Writing needs care. An ini file that never had ProtocolDir should not gain an empty key, so I write it only when protocolDir is non-empty or the key already exists. In the second case, writing an empty value clears a stale folder rather than leaving a dead path behind. The batch window itself still needs a look: it has to call ProtocolFolderShown when it opens and KeepProtocolFolder when a batch starts, through the settings store.

Tests should cover several protocol folder values: a padded native path to an existing folder, a gone folder, ".", a plain file, and an empty value. Each should pin what is read, what is shown, and what is written back after keeping the same text. A fresh ini should show that no ProtocolDir key appears. For backups, the cases are an absolute folder ending in '/', a padded one that doesn't exist yet, an empty value, relative forms and a file path. Each should check s.backupDir and what BackupFieldsOf shows, which is empty for the default. A window-level test should confirm that the field opens on a kept folder and is empty without a box for a gone or relative one.